A document save can still be given the name of a file the program keeps beside a database, such as "DATA.FDB.month.current". Saving there could overwrite or block that file. A save must refuse that name, as it already does for the other database-side files.

The test ASaveNeverTakesTheNameOfADatabaseOrOfWhatIsKeptBeside already lists names a save must never take: the databases themselves and files kept beside them, such as ".restoring", ".delta", ".rebuild.fbk" and "MES.FDB.month.nbk". Each case gives a path and the message expected when the name is refused. "DATA.FDB.month.current" is missing from that list. It is probably one of the files the month closing or the structure-copy repair keeps beside DATA.FDB. If a user picks that name for an export, the save could replace it and spoil the next repair.

I still need to check how the name guard decides what is reserved, whether by a list of suffixes or by a pattern, and make it cover ".month.current" for both databases. I should not block ordinary names in the process. I am adding one case under base. It expects the refusal text "Имя DATA.FDB.month.current" followed by the same copy suffix the other cases use, so the wording stays consistent.